Replaying a TUM RGB-D folder drops every depth image whose nearest colour image is more than 0.02 s away. Real recordings drop frames and run the two streams at different rates, so frames vanish from playback, or a folder is rejected outright. Every depth image should be replayed, paired with the colour image nearest in time, with ties going to the earlier one.

Right now `tumEntries` reads rgb.txt and depth.txt and, for each depth stamp, asks `nearest` for the closest colour stamp, with ties going to the earlier one. It keeps the pair only when that colour stamp lies within `max_difference` (default 0.02) of the depth stamp. That follows TUM's associate script, but it is the wrong rule for replay: any gap over the limit silently loses the depth frame. If nothing pairs, `TumSource` throws "no depth image has a colour image within 0.02 s". I don't want a larger threshold or a tunable one, because any fixed limit still drops frames on some recordings. The node should simply take the nearest colour image every time.

So I'm dropping the `max_difference` parameter from the function and from its header declaration, and rewriting the header comment to describe the new pairing. The one case still to guard is an empty rgb.txt, because `nearest` would then return an end iterator. I'll skip pairing when `colour` is empty, so the entries come back empty. The constructor message should then say that rgb.txt or depth.txt lists no image. Callers that pass a second argument probably need a look. Tests should pin down three things: a depth frame far from any colour frame still gets paired, ties pick the earlier colour image, and an empty list raises the new error.